The tool probe's Sample is slow. For every sample of every ring, at every node, it adds the stored offset to the node, rounds, and clamps before reading the grid. Most samples could read a fixed neighbour directly. I want it faster with bit-for-bit identical heights, because outputs must not drift.

Right now each Ring is a span of dx_/dy_ double offsets. Sample computes RoundClamped(dx[i] + x0, hiC) and the same for y on every sample, and that dominates the inner loop. Round(offset + node) equals Round(offset) + node when the offset is clear of a .5 tie by more than the addition's rounding error. The node also has to be small (under 2^24) and the offset bounded. So for most samples I can precompute whole offsets dc_/dr_ and reorder each ring so those samples come first, counted by `whole`. Tie samples go after them and keep the rounding path. Reordering is harmless because only the ring's maximum matters. I need reach_ so that Sample takes the direct path, node[dc*stride + dr], only when the neighbourhood stays in bounds and clamping can't act.

Edge cases are nodes near the border, large nodes at or above kMaxNode, and exact ties like rho*cos giving x.5. The tie samples must still produce the same heights. The test should compare Sample against a literal reference probe over a random grid for every tool shape, including border nodes.